The simulated bootloader accepts a transfer mark even when the host never issued a to-device barrier after writing the transport. On real hardware those writes might not have reached device-visible memory yet. The simulator should refuse such a mark so host code that forgets the barrier fails in simulation.

Right now SimBootloader::take_mark answers a TRANSFER_MARK by reading the transport straight away. It has no idea whether the host ordered its earlier writes. SimDevice needs a to_device_barrier that records the barrier in the trace and tells the bootloader. The bootloader keeps one flag, cleared on each mark and set by a barrier. In take_mark I read and reset that flag with std::exchange at the top, so every mark starts a new window. That includes the initial-sync path and marks that get refused. If the mark is a TRANSFER_MARK and no barrier came since the previous mark, it is refused with a message that says so.

I don't want to check barriers per store. That is more than the protocol needs, and one flag matches the batch-announcement point. Tests should cover three cases: a transfer mark with no barrier is refused, the same mark after a barrier is accepted, and a single barrier does not cover two marks in a row.